When the settings file exists but cannot be read or parsed, startup quietly uses the defaults and still logs "Configuración cargada desde …", so the operator never learns their settings were ignored. Startup should warn with the path and the reason instead. The unreadable file should also survive the next save, which today replaces it.

Right now start_runtime calls corvane::config::load(), takes the config it returns, and always logs that the configuration was loaded from config_path(). A missing file, a file it has no permission to read and a file that fails to parse all end the same way: defaults with no reason given. The cause is the lower layer. read_whole returns an optional, so the errno is lost, and a parse error has no way of reaching the caller. I want a load variant that returns the config together with an optional problem string. read_whole becomes std::expected<std::string, int>, so ENOENT can stay quiet and other errors become a system message. I keep the defaults fallback so the service still starts. At startup I destructure the result and log a warning with the path and the reason, keeping the info line for the good case.

Loading should write nothing. Keeping the bad bytes happens only when a save replaces the file: a hard link named .invalid-<UTC stamp>, or a copy where links are unsupported. Tests should cover a trailing comma, a BOM, random bytes, an out-of-range port and a short passphrase. Each should produce defaults and a reason that contains " at line ", and loading alone should leave no leftover files. I'm also adding the watch_srt_refusals call here at startup, right after the version line.